When a parameterized test fails, or when tests are listed, gtest shows each case struct as a raw byte dump. Nobody can tell from that which case it is. Every test case should appear under its readable name, the `nome` field, in all parameterized suites.

The parameterized fixtures, such as SincronizaTipoTest, RelGerencialTest and ConfigFormaPgTest, take plain structs like CasoTipo, CasoRelGerencial and CasoFormaPg. gtest has no printer for these, so it falls back to dumping their bytes in failure messages and in the GetParam() description. Each struct already carries a `nome` field naming the case. So I define a free `PrintTo(const Caso&, std::ostream*)` next to each struct that writes only `caso.nome`. gtest finds it by argument-dependent lookup.

I prefer this to an `operator<<`, which would be visible to any stream code and is broader than the test output needs. I also do not use a name generator on each INSTANTIATE call, because that would change the test names rather than how the parameter is printed. Several fields are vectors or optionals (`cadastros`, `saida`), and printing all of them would be noisy, so the name alone is enough. The same addition goes into every other suite file with such a struct, so their output matches. A quick check is to run one suite and confirm that the parameter descriptions show the case names.